When every pipe connection place is taken, the connection owing a frame the longest is dropped, whoever owns it. One user's idle or stalled connections can therefore fill the places and keep root's or the session user's backend out. Place eviction should respect each user's fair share.

Right now a job knows its controller, connection key, socket, message client and job manager, but not the uid at the far end. The controller's admits finds the peer uid, checks it is served, and then throws that uid away. makeRoom counts the live jobs and picks the one whose OwingSince is oldest. Picking by owing time alone can't tell users apart, so the eviction rule has no way to know who holds more than its share. The alternative of looking up the peer uid again at eviction time means a socket query for every job under the map mutex. That is wasteful, and it probably gives nothing the accept-time lookup didn't already know.

So each job should carry the uid found at accept time as a constant member, m_owner, set in the constructor and read through owner(). admits hands the uid back, and startJob and the job constructor take it, so makeRoom can build places that carry the owner. Every caller that constructs a job has to pass the uid, including tests, which probably need a look. A test should confirm that a full table evicts a connection of an over-share user, not a newcomer's peer, and that the owner reported by a job matches the socket's far end.